When the main window shows a tool window, it makes that window its active child before the window has loaded. So the window's activation finds nothing set up. Windows whose work starts at activation, such as the parameter-read dialogues and the diagnostics simulator, each patch around this themselves. Every showing should activate the window exactly once, after its load, whatever way it was shown.

Today the base class offers ActivateOnceShown. It posts a zero-delay single shot that calls Form_Activate if the window is still loaded and IsActiveForm. Each window whose work begins at activation must remember to call it from its Form_Load: formDiagTst, the dialogue template, and the parameter-read diagnostics base. The root cause is in the main window's ordering. It activates a child it adds before loading it. The workaround treats the symptom per window, and a window that forgets the call silently never starts. It could also double-activate if the main window's own activation ever lands after the load.

I'll make the main window run Form_Activate once per activation, after the window's load. Then I can drop ActivateOnceShown, its callers and the comments about it, and update the header's summary to state the new rule. The main window's activation path is where the new rule is made. The cases to cover are showing into an empty area, showing over another child, showing again after closing (the second showing must see the second load), opening from within another window's activation, and showing before the main window itself is on screen. A parameterised test should record the load count at each activation and expect exactly one activation per showing with the load already done. It should also check the shown window ends up as ActiveForm and as the active sub-window.